The command-line converter is hard to use unattended. It converts every recording on the card each run, including ones already marked as converted. It prints nothing per recording until the whole job ends. Its progress counts fragments, not bytes. It has no way to show its version, no quiet mode, and no machine-readable listing. The help text is terse and its errors don't point to it. I want the following:

- Already-converted recordings skipped by default, with `--all` to include them.
- A line per recording printed as it finishes.
- Byte-based progress.
- `--quiet`, `--version` and `--list --json`.
- The new `%L %S %F %B %R` mask placeholders documented.
- A help text that matches the README.

Today `main` parses arguments inline and selects records one way. It checks every record unless `--only` names some, so a second run over the same card converts everything again. `runJob` starts a job and sleeps 40 ms at a time while `IsBusy` holds. It feeds `ProgressReport` from `GetProgress`, against running fragment totals built into `recordEnds`. The outcome lines are all printed only after `Shutdown` and `WaitFor`, by walking `GetOutcome` over the whole catalog. A long card gives no per-recording feedback until the end. A large recording made of a few big fragments moves the bar very unevenly.

I'll move argument parsing into `ParseOptions` over an `Options` struct. It answers an exit status when the program is done, and -1 to continue. This lets me add `--json`, `--all`, `--quiet` and `--version` without growing `main` further. The value-taking options are recognised up front, so one "needs a value" message covers all three. `Fail` gains "(see --help)", and error paths stop dumping the usage. `--json` without `--list` is refused, and a wrong positional count now says what is expected. The usage becomes one raw string constant. A test should hold it equal to the README's command-line section, so the two cannot drift. That test, and `ORVO_VERSION` reaching this file from the build, still need wiring up.

The default selection comes from `GetMarks`. Without `--only`, a record is taken when `--all` is given or it is not yet converted. With `--only`, exactly the named indices are taken, converted or not. When nothing is selected, "No records to convert." is printed unless `--quiet`.

For waiting, I considered keeping the sleep loop. The worker now offers `WaitUntilIdle`, which returns as soon as the job ends. Using it drops the fixed 40 ms latency and lets me remove `<thread>`. For the scan, I cancel when interrupted and check the interrupt before reporting an incomplete read. A failed `StartScan` exits with the job-failed status.

During conversion, each loop pass does three things:
- It cancels once if interrupted.
- It drains `GetFinishedOutcome` from a running `reported` counter, formatting each line with `OutcomeLine` and handing it to `ProgressReport::RecordEnded`.
- While still busy, it updates the bar from `GetLiveProgress` bytes and the current record's folder name.

`report()` runs once more on the pass that sees idle, so a record ending just before the job stops is still printed. An interrupted run likewise prints the records that did finish before it returns 130 or 143.

Reading outcomes while the worker writes depends on the engine's ordering. It stores the outcome, then `FinishedOrder`, then a release store of `FinishedCount`; my side reads through the acquire load. `ProgressReport` needs a new constructor taking both streams and the quiet flag, plus `RecordEnded`, a byte-based `Update` with a name, and an argument-less `Finish`. I also need a `WasCancelled` on the worker and fragment sizes for `BytesTotal`; the surrounding code needs a look for both.

At the end, the summary text 30/31 goes to stderr unless the run succeeded under `--quiet`. Failures always say so. Tests should pin down several things:
- The default skips converted records, and `--all` and `--only` override that.
- `--json` alone fails with exit status 2.
- The JSON escapes odd bytes and stays valid.
- Outcome lines appear once each, in finishing order, including after an interrupt.
- `--quiet` prints only the recordings that were not converted.